The SIMD multi-pass brush engine's pass 4 deposits paint in a few columns just left of each dab. These columns lie outside the dab's bounding box, where the prerender engine paints nothing for that dab. Strokes should match the prerender output there and leave those pixels unpainted.

In DrawPass4 the row loop starts a bit left of box.x0, probably to line rows up for the SIMD width. It reads stamp[o] through dab_index(cx - x, cy - y) for every column, including those. So pixels with cx < box.x0 take a stamp value even though they are outside the dab. If ev = s - term * fp->structToBrush comes out positive, paint lands where the prerender engine leaves nothing. The fix is to force s to 0 when cx < box.x0. That keeps the aligned start and the loop shape as they are. Only the value used in the blend changes. It also clears any nonzero stamp entry that might sit in that margin.

I keep change[i] = 1 for those pixels as before. With s at 0, ev is zero or negative only when term * fp->structToBrush is not negative, since the term is subtracted. In that case b is 0 and no paint goes down. I could instead start the loop at box.x0, but that would break the rounded row start the loop is probably built on, so the clamp is the smaller change.

I should look at whether other passes also use a rounded row start with the same problem. A test should draw one dab whose box.x0 is not aligned. It should check that pixels left of box.x0 stay unchanged and match the prerender engine, even with paper structure in play.